Setting a dropped bike rolling at a given speed, with every body moving and the wheels spun to match, is written out by hand in the crash-shot code, the statue-hit test and the riding sim. The copies differ: two hard-code +x. I want one shared, heading-aware way to do it.

Right now `shoot_crash` sets every bike body's linear velocity to a fixed (60, 0, 0) and clears its angular velocity. It then spins each wheel about its own x axis at -60 over the sum of the tire ring and section radii. The statue-hit test repeats that block with only the variable names changed and a comment added. Both only work because the bike is dropped at a heading of -pi/2, which faces +x. `riding_sim::roll_along` already does the general version, taking the forward direction from the frame's rotation.

I'll move that general version into the bike code, declare it next to `rotate_bike`, and have all three callers use it. `roll_along` becomes a one-line forwarder. One thing to watch: `roll_along` read a 3×3 rotation through `get_body_rotation` and used index 8. `dBodyGetRotation` returns ODE's padded 3×4 matrix, so the third column sits at indices 2 and 10. For the -pi/2 drop, the shot and the statue test should still get +x motion at 60, with the wheels rolling. The statue test, which expects the rider to be thrown within two seconds, is a good check that nothing changed.